The sweep that runs every editor over every data set only loads each set in whatever language the interface happens to be in, and it never types anything. Two things go untested. The first is whether Cancel, the hidden print load and a plain OK behave the same when the interface is Chinese, which uses GBK, as when it is English, which uses Windows-1252. The second is whether a small edit disturbs stored text. The sweep should cover both languages. It should also prove that typing one character at the end of any text field and pressing OK changes that field by exactly that character. The field must keep its stored bytes, including GBK or Windows-1252 bytes stored in the other language.

Today `EveryDialog` is a plain `TEST_F` fixture. Its one sweep test loops over `test::DialogDataSets()`, then over `kEditors`, then over the Cancel, OK and Hidden actions. It loads the set, snapshots the data, runs the editor and compares the result with the snapshot after `ApplyNormalisations`. The language of the interface is never set, so every set is read in one code page only. Stored names are raw bytes and the dialogs decode them through the interface's code page. A GBK name read under English, or a Windows-1252 name read under Chinese, could come back different after a round trip, and the sweep would never see it. Nothing in it types either: OK without an edit only re-stores what the dialog decoded, and that hides any loss that appears only once a field is edited.

I want the language to be a test parameter rather than another nested loop. A failure then names the data set and the language, and each combination runs and reports on its own. So I turn the fixture into `TEST_P` over a small pair of set index and language, 1 for English and 2 for Chinese, with `ValuesIn` over every set in both languages. I add a `PrintTo` and a name generator that replaces every non-alphanumeric character with an underscore, because gtest parameter names must be identifiers. `Load()` calls `UseLanguage` before `set.load()`, so the data is read under that code page. The switches and message-queue handling stay as they are. The old trace included the set name; the parameter now carries it, so the trace keeps only editor and action.

`ABuildersOkIsDroppedByItsParentsCancel` still loops over all sets itself and doesn't need a language. A `TEST_F` can't share a name with a parameterised suite, so I pull the shared members into `EveryDialogBase`. That test then runs as `EveryDialogOnce`, an alias of the base.

The new typing test takes its fields from `test::TypedFields`, built from a snapshot of the loaded set in the new `dialog_text_fields.h`. For each field it reloads, turns the switches on and snapshots. It calls `field.type()`, which reports whether a character actually went in. When it did, the expected data is what OK without an edit would make, via `ApplyNormalisations(field.editor, Ok, …)`, and then `field.expect` adds the one character to that field. When nothing went in, for example because the field is full or disabled, the data must not change at all. In both cases no modal window may appear.

Edge cases come from the narrower tests alongside. A full field takes nothing more. A full GBK name takes only one more byte. Small letters typed into a name can come out as capitals, which is the filter acting on the typed key only. Bytes from the other code page must survive. To stop the sweep from passing by typing into nothing, I require the typed count to be greater than 10, which means more than ten fields took a character.

The header comment needs rewording to cover both languages and the typing rule, and to point to `dialog_normalisations.cpp` for the table of normalisations. The new includes are `<cctype>` for `isalnum`, `<ostream>` for `PrintTo` and the text-fields header. Running in Chinese may bring out normalisations that the table doesn't list yet. If so, the table is the place to add them, each with the rule behind it, rather than loosening the comparison.